The text-encoding accessors still use the legacy "Indy" prefix (IndyTextEncoding_UTF8 and its siblings, plus the encIndyDefault type), which is out of step with the project's Id-prefixed naming. Callers should use one consistent, prefix-neutral set of names across the library and tests, so the API reads uniformly.

In this MIME encoder and decoder, EncodeString and DecodeString fall back to IndyTextEncoding_UTF8() when the caller passes an empty IIdTextEncoding. The behaviour is fine. Only the name is wrong. The accessor family is being renamed to the IdTextEncoding_ prefix, and encIndyDefault becomes encDefault. Once the old names go, every call site has to follow or the build breaks. So in this file I swap the fallback for IdTextEncoding_UTF8() and leave the UTF-8 default and the rest of the logic as they are. I don't want to keep the old names as aliases, because that would leave two spellings around and defeat the point of the rename.

The same rename has to reach the string stream constructor, the EncodingOrUTF8 helper, the form-data field encoding, and the tests for text bytes, encoding lookup, the socket IO handler and TIdBuffer. After that, a project-wide search should turn up no Indy-prefixed encoding names, which probably includes headers and declarations. The existing tests already pin the behaviour down. The identity checks, such as EncodingForCodePage(65001) returning the same instance as IdTextEncoding_UTF8(), show that the renamed accessors still return the shared singletons.